The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, so every real change arrives mixed with layout noise and any check that the tree is formatted fails. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In ReportLayout::restore, the two build calls that rebuild the pending detail or summary band are wrapped by hand, with later arguments aligned under the opening parenthesis. The formatter lays out a call differently when a lambda sits in the middle of the argument list: it breaks after the parenthesis and packs the arguments onto indented lines. The other files have the same kind of drift. One-line function bodies are expanded onto several lines. Trailing comments use one space instead of aligned padding. Lines that run past the column limit, probably 100, are wrapped. Signatures that now fit on one line are joined.

I will take the formatter's output as it comes, even where it looks odd, such as the savePdf action's lambda followed by ->setToolTip. Tuning those places by hand would just bring the drift back on the next run. Nothing here may change logic or strings, including the Portuguese labels. A test should run the formatter in check mode and report no differences, and the existing tests should still pass unchanged.